`--export-csv` and `--print-pdf` accept exactly one result file. Converting a folder of measurements means one run per file, and the CSV cannot be piped to another tool. Both jobs should accept several files and write one result per input into a folder. A single input may still go to a named file, and `-` should stream the CSV to standard output. One unreadable input should be reported and skipped, not stop the batch. A reader that closes the pipe early should not cause an error. Being interrupted or terminated must leave no partial result and no leftover temporaries.

Today the command line rejects any count other than one: the check prints "needs exactly one result file, N given" and the job ends. The help text reflects this with `--export-csv <OUT.csv>`. So the "no input" and "two inputs" cases in reportsErrors both expect "exactly one". Nothing is written to standard output, and I can find no deliberate handling of SIGPIPE, SIGINT or SIGTERM. Whatever the process leaves on disk when it is killed is down to luck.

The output argument now has to mean one of three things. It is `-` for standard output, a folder when there are several inputs, or either a file or a folder for a single input. With several inputs and a path that is not a folder, the job fails with "not a folder". With no input it says "at least one". In a folder, each result is named after its input's stem with the extension swapped, so `CAPS.FIB` becomes `CAPS.csv`. Two inputs that map to the same name are refused up front with exit code 2 and a message containing "both", before anything is written. That covers the same file given twice and `cwdm-4-fibers.fib` beside `other/cwdm-4-fibers.FIB`. A result that would land on one of the inputs is also refused, with "written over". Per-file read errors are different: they are reported, the remaining files still run, and the exit code is 1.

For standard output I write the CSV of each file in turn as one stream, using raw `write` with SIGPIPE ignored. EPIPE then means the reader has what it wanted, so the job stops quietly with exit 0. Any other write error is a real failure, and EINTR retries unless a stop was requested. A closed pipe looks like a failed export, so I check the pipe flag and the stop flag before treating a failure as a bad input.

For signals I would rather let the writers poll a shared stop flag than do cleanup inside a handler. Results go to temporaries next to the target. On stop, the temporaries are removed, the handler is restored and the signal is raised again, so the parent sees a real signal death (CrashExit). The older result stays untouched, and nothing appears on stderr. Runtime files under TMPDIR must go too.

The CSV export also needs a look. Rows of the first block that carry their own names should be exported under the first row's name, so all 18 rows of a block read the same fiber. I should check what the streaming path does with those names today.

The tests have to pin all of this down. A table-driven runsManyFiles covers mixed good and bad inputs for CSV and PDF, capitals in the extension, the clashes, the overwrite guard, and stdout line counts of 72 + 864. It also checks that the folder holds exactly the expected files and that the decoy `.csv` input keeps its bytes. A bash pipeline with `pipefail` and `head -c 100` checks that a closed pipe is quiet. A FIFO input lets me send the signal at a known stage: mid-input for CSV, mid-pages for PDF. I detect "writing" through /proc fd links, because the temporary may be unnamed. Separately, readsReadOnlyFile has to stop relying on mode bits, which root ignores, and read the running test executable instead.